The instrument configuration window has no way to check an instrument's calibration. A technician who wants to compare a Tesmo or Vorla against a reference, adjust it if needed and issue a calibration certificate has to leave the program for this. I want a "Kalibrierung prüfen…" command in the configuration window, both as a button next to the profile button and in the context menu. It should open a calibration window for the connected instrument. It must not compete with the live measurement while it runs, and the window should show the instrument's current state afterwards.

The configuration frame, TfrmConfigInstrument, builds its commands in SetUpSkeleton. Right now that is the save/apply profile actions and the "Profil" tool button. Both are registered with mCommandLock, so they are disabled while another command runs. PlaceSwitchOffButton puts the profile button to the left of the switch-off button, and ShowProfileTexts sets the translated texts again when the language changes. No command reaches calibration, so a check against a reference has no entry point.

I'll follow the profile pattern closely rather than invent a new layout. A QAction goes into pmActions, and a QToolButton uses that action as its default, so the menu entry and the button share the text, tooltip and enabled state. Both go into mCommandLock. The button sits to the left of the profile button, 8 pixels apart, and is centred vertically on the switch-off button in the same way. The texts live in ShowProfileTexts, guarded by a null check on mCheckCalibration. That function may run before the action exists, so I also call it once right after creating the action to fill in the first texts. Placement is guarded the same way on mCalibrationButton.

The frame is shared by the Tesmo and Vorla windows. It cannot build the device wrapper itself, so it asks through a new pure virtual CalibrationDevice that returns an iCalibrationDevice, just as ProfileDevice does. Each subclass implements it with tCalibrationDevice over its own device type and family. Adding a pure virtual means every subclass must override it, so both headers need the declaration.

Running the check needs care. The calibration window reads the instrument itself, so the Sensor page's polling must not interleave with it. CheckCalibration returns early when the instrument is not connected or the command lock is held. Otherwise it records IsMeasuring, calls StopMeasuring, and runs TdlgCalibration modally inside its own scope. That scope means the dialog is destroyed, and with it the device wrapper, before measuring resumes. Measuring restarts only if it was running before. I always call Refresh at the end, because an adjustment may have changed values on the instrument. I am not taking the command lock for the duration: the modal dialog already blocks the other commands. Still, whether exec can let timers reach the device needs a look.

Beyond this, the archive gets a calibrations table, and ProgramSettings remembers the reference data between checks. Tests should cover several things. The action and button exist with the expected object names and are disabled while the command lock is held. Nothing happens when the instrument is disconnected. Measuring is restored only if it was on before the dialog. Refresh runs after the dialog closes. After a language change the button text updates and the button stays to the left of the profile button.